When downloading a new version's installer fails because the file cannot be written, for example because the disk is full or the folder is not writable, the user sees only "Не вдалося скачати нову версію програми". The message does not say that the download itself worked or why saving failed. The error should name the file it could not save and give the reason in the user's words, as other save errors now do. As before, whatever was already at the target path must stay untouched. No partial or temporary file should be left beside it.

Today `HttpGetToFile` streams the reply into a `QSaveFile` at `path`. If a write returns a short count, it calls `decide(FetchOutcome::Failed)`. At the end it either calls `commit()` or `cancelWriting()`. Every failure leads to the same `Failed` with nothing attached. So the update dialogue cannot tell a broken network from a full disk, and it shows the same text for both. The cause is the interface and the tool. `QSaveFile` gives only a bool from `open` and `commit` and a count from `write`, and its own buffering can delay a disk error until `commit`. By that point errno no longer belongs to the failing call.

I want each step's errno captured at the moment it fails. The project's atomic-file helpers already do this: holding files, `SyncToDisk`, `ReplaceWithHolding`, and `FailureReason` built on `SystemReason`. So I drop `QSaveFile` and use a plain `QFile` on `HoldingFileFor(path)`, opened `NewOnly | Unbuffered`. With no buffering, each `write` reaches the system straight away. I clear errno before each call so a short write carries its own cause. First I call `RemoveLeftHoldingFiles(path)`, so a holding file left by an earlier interrupted run neither blocks `NewOnly` nor lingers. I keep this in the same folder as `path` so the final rename stays within one file system.

The reason reaches the caller through a new optional `QString* writeFailure`, defaulting to null so existing calls still compile. A local `writeFailed` lambda sets it, closes the file, removes the holding file and returns `Failed`. There are several places a write can fail. Opening can fail before any request goes out. A chunk write can fail mid-transfer; that happens inside the read handler, so I store the reason in `diskReason` and let the loop finish as `Failed`. After the loop I check `diskReason` first, so a disk failure is always reported. Other non-Saved outcomes remove the holding file and return without a reason, because a timeout, a hash mismatch or a stop is not a writing problem. On success there are still three steps that can fail: `SyncToDisk`, then `close()` checked through `file.error()`, then `ReplaceWithHolding`. Each one reports its own reason.

Beyond this function, the header comment needs to document the new parameter. `UpdateDialogue::DownloadInstaller` should pass a string and add a line naming `path` and the reason when one is set. `Failed` and `TimedOut` still share the base text.

Tests should pin down several cases. A target folder that cannot be written gives `Failed`, a non-empty reason, an unchanged `path` and no holding file left. A write failure mid-transfer behaves the same; the project's full-disk test support can probably simulate it. A stop, a timeout or a bad hash leaves `writeFailure` empty and leaves no holding file. A leftover holding file from an earlier run is cleared, and the download still succeeds.